The GPS menu can pull data from a device and send cache lists to it, but there is no way to bring field notes logged on the device into the application. Users want a "Get Field Notes..." item in the GPS menu that starts a field-notes import. Without it, those notes have to be handled outside the program.

Today Pellow1's menu handler table in _ApplicationAddMenuHandlers maps menu item names such as "GPSKnownWorkingDevices" and "ToolsResetOwnerData" to member action functions that return bool. The GPS menu is defined in two places, the static menu description in theBar() and MenuBar1::Untitled5(), and both list only get-from-GPS, send-to-GPS, a separator and known working devices. So the new item has to go into both menu definitions, placed just after "Send Data To GPS..." and before the separator. Otherwise one menu path would lack it. It gets no shortcut.

For the handler I'll follow the existing pattern: declare _GPSGetFieldNotes_Action in the header, register it under "GPSGetFieldNotes", and have it call FieldNotesImport::run() from the export code, then return true as its neighbours do. I keep the import logic in that module rather than inline in Pellow1 so the menu glue stays thin. I still need to check that FieldNotesImport::run() handles its own cancel and error cases. Whether the coordinate list needs refreshing afterwards, the way the reset-owner-data handler does, probably depends on what the import changes. A test should confirm that the item appears in both menu definitions and that triggering it starts the import.